Control bars need two small behaviours that callers can rely on. The first is asking a bar to become visible. A bar hidden the ordinary way, by the user or through its command, should come back. A bar that is only hidden for a while should stay hidden. A bar living inside a dialog should report whether it is visible and leave its visibility alone. The second is handing focus back to the owning window after a bar is done with it. If focus is already somewhere in the active window, it should stay there. If nothing has focus, focus should land on the bar's frame or host window rather than be lost.

The bar class sits in the docking layer, and a frame shows or hides it through ShowControlBar. Code that needs a bar on screen, such as a command that targets a bar or keyboard navigation into one, wants a single call with a clear answer: did the bar end up visible? It also wants focus to go somewhere sensible afterwards. The obvious shortcut is to call ShowControlBar or ShowWindow directly and SetFocus on the frame. That is wrong in two situations. It would undo a temporary hide, the state marked by CControlBar::tempHide. It would also take focus away from a window that already holds it legitimately.

So the rule for visibility is this. If the bar is already shown, answer true. If it is hidden without tempHide, show it through the frame and answer true. If tempHide is set, answer false and leave it hidden, because whoever set that flag will restore the bar later. A bar whose parent is not a frame, such as one created inside a plain host window, has no frame to lay it out. There the call only reports IsWindowVisible and never shows the bar. Once the bar is shown by ShowWindow, the same call should answer true.

For focus, the rule is to do nothing while some window has focus; a bar that owns focus keeps it. Only when ::GetFocus is null should focus move to the window that owns the bar. For a docked bar that is the frame. For a bar parented to a host window it is the host, not some top-level ancestor. Checking only for null focus, rather than "focus is outside the bar", keeps me from fighting the user's current focus. I still need to confirm that the frame is activated first, so that SetFocus actually takes effect.

The tests should loop over the visibility cases: shown, hidden plainly, and hidden with tempHide. Each case checks both the return value and the actual window visibility, and clears the flag afterwards so later cases start clean. A separate check covers a bar created in a host window, before and after it is shown by hand. The focus test activates the frame with kxgui::Activate. It then checks that focus held by the bar survives, that null focus moves to the frame, and that null focus with the host-parented bar moves to the host.